When a record reaches its 9,999-row limit and is split, saving the finished workbook probably happens right away, in the middle of reading. Nothing shows that the meters keep being read at full speed during that save, or that no reading is dropped, doubled or put out of order across the split. Splits should go on at once and the finished record should be written in the background. Every reading must end up exactly once, in order, across the saved workbooks and the live table. If the records folder refuses the file, it should still go to the per-user folder and the user should be told where.

Today WorkbookSaver builds a WorkbookRecord straight from the live RecordStore and writes it with WorkbookWriter in the calling thread. It picks the automatic-save name with freeAutoSavePath, which checks whether the file exists and, if it does, looks for the first free numbered name beside it. On a split this probably blocks the event loop while the workbook is built and zipped. With six channels flooding the port, readings pile up behind the save. A save that fails in the records folder then does its fallback in the same place, also blocking.

I want the split itself to be cheap: take a snapshot of the table, hand it to a queue, and keep recording into the next record on the same open port. The WorkbookRecord therefore has to come from table.snapshot() and not from the table, because the live store is cleared and refilled while the write runs. Because the write is now deferred, picking a free name just by checking existence can race with other saves still queued. So the target file should be staged and created up front, which reserves the name at split time. The queue then runs the writer on a worker thread and hands each outcome back on the main thread, in the order the jobs were added. Each outcome carries the path it ended at and any failures. The fallback path travels with the job, so a refused write lands in the per-user folder, and the prompt to the user is built from the outcome.

I prefer a queue to a bare thread per save. Ordered hand-back keeps the messages and status in sequence, and a single owner gives waitForSaves and confirmClose something to drain. Closing the program has to wait for a save that is still running, and the next Start must not offer to save a record whose save is already running.

The end-to-end test I am adding drives all of this through the pseudo-terminal. Six counting meters each send 2 × MaxSampleRows + 300 readings. That forces exactly two splits and leaves a partial third record in the table. On the first recordSplit signal the handler points the records folder override at /dev/null/records. The first save has already been queued with its path in the real folder. The second save is queued under the bad folder, cannot be written there, and must fall back to the QTemporaryDir given to setFallbackFolder.

Several edge cases need care. The test waits until the simulator has stopped and the last channel's newest cell holds (PerChannel − 1) mod CountingSteps. Only then does it stop recording, and it calls waitForSaves before reading any file. The test checks that framesSent is 6 × PerChannel, that there were two splits, and that there is one .xlsx in each folder. It checks exactly one prompt, and that its text starts with the records-folder failure message naming /dev/null/records/ and ends with the native fallback path. The override must be reset at the end so later tests are not affected.

The key check is the data itself. For each channel I read the value column, 3k + 4 from row 8 onward, out of both workbooks in order. Then I read the table's value column from row 1. The collected list must equal the sent ramp n mod CountingSteps for every n, with nothing lost or repeated across either split.